When a JSON file holds a text value that looks like a message placeholder, such as "%3", the refusal message shows the wrong text: the file's value gets partly replaced by a number. Messages should quote what the file says exactly, so users can find the faulty entry.

In `integer` and `tone`, the message is built in two steps. First `arg` puts in `what`, the key and `shown(v)`. Then the numbers go in with further `.arg(low).arg(high)` or `.arg(*index)`. Each later `arg` replaces the lowest-numbered placeholder still in the string, and that can be one that came from the file's text. So a setting like "Volume": "%3" gets its "%3" turned into the lower bound, and the quoted value no longer matches the file. The same happens to a tone name holding "%4" or lower.

My fix is to pass every value, numbers included, to one multi-argument `arg` call, with the numbers formatted by `QString::number`. That fills all placeholders in a single pass, so text that was put in is not scanned again. The CSV side needs a similar one-pass fill. A test should feed "%3" as a setting value and expect the message to contain "Volume '%3' is not".